The benchmark's timed UTF-16-to-UTF-8 conversion and the plain program it stands for each carry their own copy of the clipboard-reading code. The benchmark's copy skips the plain program's retry and checks. Both should do one identical conversion, so the timing measures exactly what a plain program does.

Today the plain program has a file-local ClipboardAsUtf8. It tries OpenClipboard up to 200 times with a 10 ms Sleep between tries, checks the CF_UNICODETEXT handle and the GlobalLock result, and converts GlobalSize/sizeof(wchar_t) minus one units in a single WideCharToMultiByte into a buffer three times that size. The benchmark's round loop inlines nearly the same steps, but it calls OpenClipboard once and uses the handle and pointer unchecked. The two can drift apart, and the measured conversion is then not quite the plain program's.

I'll move the plain program's version into the bench_rows unit as ClipboardUnicodeAsUtf8, declared in its header. Its comment will say it adds no CR and returns empty when there is no Unicode text. Both callers include the header and call it, and the local copy goes away. The header's opening comment should now cover reading the clipboard as well as filling it. A check worth pinning down is that the benchmark's written file matches the plain program's output for the same clipboard contents.